Duplicate-name warnings come out of document order. A peripheral's registers are all checked for repeated names before any of them is read, so a repeated register at line 12 is reported ahead of repeated fields at lines 4 and 5. The check also makes its own extra walk over every <registers> and <fields> element, and field names are re-read from the XML instead of taken from what the reader already parsed. Warnings should appear in the order of the file, and the name check should ride along with the normal read rather than cost a separate pass.

Today `checkRepeatedNames(container, alternateGroups, tag, otherTag)` walks a container's children that match one or two tags. For each child it finds the first `<name>` and, when alternate groups apply, the first `<alternateGroup>`. It keys `namesInScope_` on the pair and warns on a repeat. `readRegisters` calls it on the whole `<registers>` block before the loop that reads each member, so every register-level warning is emitted before any field warning from `makeRegisterPlan`. That is why the existing test expects line 12 first and lines 4 and 5 after it. `makeRegisterPlan` also calls it on `<fields>`, which walks XML that `checkFields` has in effect already consumed through the plan.

For fields, I'll do the check inside `checkFields` over `plan.fields`, using `field.name` with an empty alternate group, and skip empty names. Fields have no alternate groups, so the key's first half stays empty. This uses the names the reader actually took instead of re-scanning the children. For registers and clusters, I'll split the per-member work into `noteName(names, member)`. It ignores anything that isn't a `register` or `cluster`, scans the member's children for name and alternate group, and warns or inserts. The warning text moves into `warnRepeatedName`, so fields and registers share one message.

`readRegisters` then calls `noteName` on each member just before reading it, so warnings interleave with the fields in document order. It must use its own map, `registerNames_`, not `namesInScope_`. `checkFields` clears `namesInScope_` for every register read inside the loop, which would wipe the register scope halfway through. `NameInScope`, its hash and a `NamesInScope` alias therefore have to move to a place in the class where they can name that member and `noteName`'s parameter. Clusters keep a walk up front, because `readCluster` is entered once per copy of the surrounding clusters and is already guarded by `checked_`. `checkRepeatedNames(inner)` now just runs `noteName` over the cluster's children into `namesInScope_`. Whether that can be cleared by a nested `checkFields` mid-walk needs no worry, since the walk finishes before any member is read.

Derived peripherals need new muting. Before, the first reader of a `<registers>` element did the checking through `checked_`, and that only worked because the check ran up front. Now checks happen during reading, so I'll mute whenever the registers' parent is not this peripheral. Borrowed registers are then always quiet, and their own peripheral reports them whatever the read order. `noteName` also drops the old early exit after `<name>`, since registers and clusters are the only callers and both can carry alternate groups.

The test should pin the new order: the field warnings at lines 4 and 5, each pointing at line 3, come before the register warning at line 12, which points at line 2. It is also worth covering a derived peripheral that borrows a base's registers containing a repeat, to confirm it is reported once.